In the Voyager options tab, the checkbox, combo box and intensity radio-button handlers are wired straight to their slots. If one of them throws, the exception escapes into Qt's event loop. Nothing records which control caused it, and the application may die.

Every handler on this tab should be contained the same way as in the other options tabs and the parameter editor. A failure should be caught and reported under the handler's name, and the dialog should stay usable. The intensity buttons should still react only to the button being checked.

The constructor wires four handlers with plain QObject::connect calls. chkVoyagerMacro and chkVoyagerNoise connect on toggled, cboVoyagerNoiseFilter on currentIndexChanged, and the intensity group on idToggled, which calls optVoyagerIntensity_Click(index) only when checked is true. Each lambda calls the member directly, so nothing catches an exception thrown inside. The sibling tabs (Quellmark, LCQ, MassLynx), frmOptions and the parameter editor page are all moving to the guard helpers in common/HandlerGuard.h, and this tab needs the same treatment.

For the three simple signals I'll use tavrel::connectGuarded. It takes the sender, the signal, this, a name and a member pointer. The name strings match the member names, such as "chkVoyagerMacro_Click", so a report points straight at the handler. The radio group can't go through connectGuarded because it needs the checked filter. So I keep QObject::connect and wrap the lambda in tavrel::guarded with the name "optVoyagerIntensity_Click", and the if (checked) test stays inside it. That matches how the Quellmark tab handles its option groups.

One thing to confirm is that connectGuarded copes with the signal's arguments. toggled carries a bool and currentIndexChanged carries an int, while the _Click members probably take none, so the helper presumably drops any extra arguments, as Qt's own connect does. A test should show three things. Toggling each checkbox or changing the combo index still runs the matching handler. Unchecking an intensity button calls nothing. A handler that throws is caught and reported under its name, and the exception does not escape the event loop.